The designer window picks its own texts from the saved language setting, but the standard Qt-supplied parts, such as stock dialog buttons and other built-in widget strings, stay in the default language. Users who choose another language should see the whole designer in that language.

The TDesignerForm constructor reads the language from the ini file under "common"/"tongue", defaulting to -1, and stores it in game.data.Language. The application's own strings probably follow that value through the texts helpers. Nothing hooks the Qt framework's translations up to it, though, so anything Qt draws itself falls back to the built-in English. A helper for this, UseQtTranslation in shell/qt_translations.h, probably already exists or is being added for the other shell windows. Calling it right after the language is loaded keeps the designer in step with them and avoids a second copy of translator-loading code in this form.

The call has to come before the form's remaining widgets and dialogs are built, so placing it straight after the ini read is right, though the form itself and its BoardBox are already constructed by then. A value of -1 probably means "system default" or "none", and the helper needs checking to confirm it handles that without installing a wrong translator. It should also not stack translators if more than one form calls it. A test should set a non-default tongue and check that a Qt standard button text comes out translated, and that -1 leaves the default.